The evaluation weight set (`KEvalWeights` and the `eval_weights` pointer) sits in the board namespace, but it is evaluation data. It should live with the rest of the evaluation code. That gives board code a narrower dependency on it, and the eval-diff tests need to follow the new home.

Right now this eval-diff test file reaches the weights through `board::eval_weights` and `board::KEvalWeights`. It does this both in the `w()` helper and in `EvalDiffDelta::SetUp`, which fills `eval_weight_block` with `eval_tables_init(eval_weight_block, 0x800)` and then points the global at it. The weights are being moved to the `eval` namespace. Board-side generators will probably keep only what they need, such as the king-relative table that the stage-generator tests now wire to `eval::eval_weight_block.king_rel`. So these references have to name `eval::` or they stop compiling.

The fix here is a pure rename of the namespace qualifier. Behaviour stays the same: `senkei_current` is still redirected to the zero table and restored in `TearDown`. A `using` alias would also compile, but it would keep the old board home alive. Other files that include the old header, like the commentary test that now pulls in the exchange-values and generator-words headers, still need their own look. The existing delta tests already pin down the behaviour, so they should pass unchanged.